In the bit box, a cell can only show its bit. There is no way to mark one while working through a long register, and nothing fixes the size of the cell labels. A right click on a cell should mark it, and a second right click should clear the mark. Labels such as "3.12" should use a 7-point font, so the brief and grid views stay compact and readable.

Today the superBoxViews test covers a SuperBox cell's accessible name, text, tooltip, red style sheet, its "3.12" label and the layout geometry. Nothing covers marking a cell, and the label font is left unchecked. I want a right click on a cell to toggle a highlighted state on that checkBox. Each cell presumably needs its own press handling and a query the test can read. A plain left click probably still toggles the bit, so the mark has to live apart from the checked state. Marking goes on the right button so the two never clash. I also plan to set the cell label's point size to 7 explicitly.

The test should assert the label font is 7 points. It should right-click the hot cell, checkBox(7), twice: the first click marks it and the second clears it. The existing geometry and name expectations should still pass, since a smaller font must not change the QRect(5, 0, 50, 17) the layout gives cell 0's label.